In the preview, Esc or the cancel button does not stop a run until the page being built is finished. A page whose page header holds tens of thousands of memos, each fetching a value through OnGetValue, keeps the window busy for seconds after the user has asked it to stop. The stop should take effect within the page: the half-built page is discarded, the window goes idle with its button reading "关闭" again, and no error is reported. Esc pressed before the run starts should close the window before any memo is filled. Afterwards the template must be intact, and the next run must work normally.

Today a stop request seems to be noticed only where a script runs or between pages. The report's WatchRun is driven by a script, and the engine's own loops do not consult it: probably the loops in PrepareBand over a band's objects, and WriteChildren when the page is written out. So one page header with 40,000 memos, each asking OnGetValue for "Tick", is filled to the end before the terminated flag counts. The existing CloseOrEscEndsAnEndlessScript test covers only a script that never ends, not a long page with no script.

I want the engine to call the run watch itself, every so many objects. A countdown step in PrepareBand's two loops and in WriteChildren can call TfsRunWatchScope::WatchNow with no script. WatchRun, seeing no script and a terminated run, then throws EfrxRunStopped, and TfrxEngine::Run catches it and drops the page it was making. I could instead set a flag and test it in every loop. That scatters checks everywhere, and each loop would still have to unwind by hand and leave a half-built page behind. An exception that ends the run the way a terminated run ends is cleaner. The stop must not reach the harness or the report's error list as an error, so both lists have to stay empty.

Dropping the page needs a bound. The page count is recorded when the preview pages are initialized, so the drop removes only a page from this run and never one left from before. The preview's OnProgressStop has to notice that its page list no longer matches the page count and refresh. While a run is in progress, the workspace should draw only the frame of the last page and skip hit-testing on it. Painting it from its records amid its objects would cost a page's time on every paint.

There are edge cases. If Esc arrives before the run, the watch fires while the source page is being copied in AddSourcePage. The check after AssignAll then has to discard the copy, so SourcePageCount stays 0 and no memo is filled. Registering the copies should hold the stop off and break out early, so a copy is either kept whole or not kept at all. After the run the template is read back. If the watch answered during that reload, the template could end up half built, so WatchRun must return at once while Reloading.

The test builds one page whose page header holds 40,000 memos containing "项[Tick]". OnGetValue busy-waits 25 microseconds per value so that filling lasts about a second. At the 2000th value it either posts Esc to the form or clicks CancelB, after recording that the caption reads "取消". The test then expects no pages, and fewer than half the memos filled, which is a generous bound against slow machines. It also expects the window still open and idle, with the caption "关闭".

In the before-run case the test posts Esc inside the modal callback before firing the timer. It then expects the window closed, no values fetched, and no source page copied. Every case must also find Memo40000 in the template. The test then reruns the same report with 50 memos and OnGetValue cleared, and expects one page. SetMemos looks up PageHeader1 by name each time, because the reload replaces the band objects. The busy wait needs a chrono include.